A session written by kvr run --session holds only the sequences in display order and their identities. It does not record how those identities were made or the tree that ordered them. That makes it impossible to tell later which aligner, input or settings produced a matrix, and to refuse or flag an append that mixes aligners. Sessions should carry that record and the tree.

The --session entry in kTextOutputs calls WriteSessionText with the output stream, the sequence list, identity matrix and count, and nothing else. Its help text says the file is only what kvr show and KVRv1 open without aligning. The Analysis presumably already carries a provenance record, since the session reader now fills RunState's provenance and kvr info prints it, including whether a tree is kept. So the command-line session writer needs to pass a.provenance to WriteSessionText as well. WriteSessionText has to take it, and probably writes the tree from record.tree. Otherwise sessions from kvr run would still read as "unknown" in kvr info, and append could not check the aligner.

I'm updating the description so users learn that the record follows the identities and that kvr info shows it. A test should write a session with --session, read it back, and check that kvr info reports "recorded" with the aligner named. Older sessions should still load, with the provenance empty.